Two problems with the settings file. With a system-wide, read-only installation, settings can't be saved beside the library, so they should go to the user's configuration folder. And when someone edits the push login name in the file by hand, the stored credential no longer matches that name. Framix should notice the mismatch, drop the credential and ask for the password again instead of pushing with a credential made for a different name.

Today default_path takes the folder the library was loaded from and appends "Framix.ini", or returns empty when that folder is unknown. For a read-only install that path can't be written. I'll split the decision into a pure settings_path(library_folder, writable, xdg_config_home, home) so it can be tested without touching the environment. Its order is: the library folder if writable, then an absolute $XDG_CONFIG_HOME, then $HOME/.config. If none of those applies, it falls back to the library folder, or to empty if that is unknown too. default_path then only has to probe writability by opening the file for append, and it removes the file afterwards if the probe created it.

For the login, read() needs to compare the LoginDigestName kept in the file with LoginName. On a mismatch it clears the credential, keeps the old name as push_credential_login, sets a new credential_stale flag and warns on stderr. Files with no stored name are left as they are. set_defaults resets the flag, and set_password clears it once a real password is given. The dialog keeps push shown on while the flag is set and reports the login-changed message. A test should edit LoginName in a written file and check that the password is asked for again.